The XML reader can read past the end of its input. When a text or a file ends partway through a multi-byte UTF-8 character, for example a lone lead byte such as 0xF4 as the last byte, TinyXML steps over the whole announced sequence and misses the terminating zero. It then reads whatever memory follows. Damaged files must never cause that.

Both `Document::Parse` and `Document::LoadFile` should stop exactly at the end of the text and reject such input with the usual `xml::Exception`. Files with CRLF or CR line ends must still load as before.

Today `Document::Parse` hands `text.c_str()` straight to TinyXML. `Document::LoadFile` reads the whole file once, only so that `CheckNesting` can look at it. It then rewinds and lets `TiXmlDocument::LoadFile` read the file again on its own. In both paths TinyXML advances over a UTF-8 sequence by the length its lead byte announces, without checking for a zero byte in between. A sequence cut off at the end therefore jumps over the single terminator that `std::string` guarantees and keeps reading. Whatever sits in the string's storage after its end, or after TinyXML's own file buffer, decides what happens next. It could even make a broken document parse.

I don't want to patch TinyXML's stepping logic. Instead I'll make sure the buffer it parses cannot be stepped past. I'll build a private copy that stops at the first zero byte, because the parser stops there anyway and the padding must follow that point directly. To that copy I'll append more zeros than the longest UTF-8 sequence has bytes, which is 4 plus 1. Any jump from a lead byte near the end then still lands on a zero. This also means TinyXML must never read files itself. So `LoadFile` keeps the text it has already read, closes the file on every path, and goes through the same internal routine as `Parse`. That routine, `ParseText`, takes the text plus the message prefix, so file failures still name the path.

Handing the file to the parser as a string loses whatever line-end handling TinyXML's file loading probably did. Without it, CR characters would now leak into text content and might shift the reported line numbers. I'll normalise CRLF and lone CR to LF before parsing, which is what XML expects of a file. `Parse` itself keeps taking the text as given. `CheckNesting` then runs on the normalised text inside the shared routine, and the error message and clearing of the document on failure stay as they are. I need `<algorithm>` for `std::min`. I should confirm that `<vector>` and `<cstring>` are already included. The header comment and the private declaration in the header need updating as well.

Tests should pin the core case. Build a string that ends in each of a 2-, 3- and 4-byte lead (full or partial), and leave closing markup in the storage just past a zero byte after its end, so that any overrun would be visible. `Parse` must throw. The ductwork reader should return nothing for files cut inside a sequence, including one with a BOM and one with CRLF. Valgrind running that test would catch any read beyond the loaded text.